The token and symbol dumps in the monitor allocate a new string for every line on every run. A dump has a line per token, so redumping a large program costs many allocations each time. Repeated dumps should reuse the line storage from earlier runs and not allocate again.

DumpLine builds a line in a fixed buffer, or in spill_ once it spills, and with() returns a new std::string holding the head plus the tail. In the spilled case it appends to spill_ and returns that as the result. Either way, every line produces a fresh string, and the callers push these into a new vector that they hand to the pane. The one-allocation-per-line design still allocates on every run. I am replacing with() by a const writeTo(out, tail). It calls assign on out with the buffer (or spill_) and then appends the tail. assign and append reuse out's capacity whenever it is large enough, so a line no longer than the last one does not allocate.

The callers change as well. The token and symbol dumps keep persistent vectors on the compiler, resize them, write into each element in place, and then exchange the vector with the pane. That means the pane needs an exchangeLines that swaps storage, which I still need to check. A shorter dump has to shrink the vector so that stale lines do not remain.

A test should check that the text is identical to what the old code produced, for both the spilled and unspilled cases. It should also check that when a shorter line is written into a string that held a longer one, the old text is overwritten completely and nothing is left at the end.